When encrypting or decrypting fails because the output file cannot be written, qel's message gives only the status text, for example "qel: b.avi: The target's folder does not exist." It does not say which output path was at fault. A user cannot easily tell a problem with the output from one with the input. Failures concerning the target should say "cannot write <target>: " followed by the reason.

Today `Crypt` runs the job and then treats one status specially: `QEL_E_TARGET_EXISTS` gets its own message pointing at --force. Every other status goes through `Failure(hr)` and comes out as bare status text after the source name. So when `-o nowhere/b.qel` names a missing folder, or the disk fills, the user reads the reason without the path it applies to. I want a prefix that names the target, but only for statuses that really concern writing or naming it. Read faults, access-denied on the source and similar failures must keep their current wording.

I'll keep a small static table of target statuses and check it with `std::find`. It covers the four `QEL_E_TARGET_*`/no-folder statuses plus the Win32 write-side codes: write fault, disk full, quota exceeded, file too large and write protect. I check `HResultFromWin32` values rather than inspecting errnos because the helpers already map errnos onto those statuses. `HResultFromWriteErrno` exists for exactly this write-versus-read split. ERROR_ACCESS_DENIED stays out, since it is ambiguous between source and target. The target-exists case keeps its own message and is checked first. The tests should pin two things: the missing output folder giving "cannot write nowhere/b.qel: The target's folder does not exist.", and the fifo case gaining the "cannot write a.mp3.qel:" prefix. The source-side messages such as "No such file or directory" should stay unchanged.